When a user picks another database file to switch to, the application should check it first and refuse it, with a message, if it is not a file, cannot be opened, is locked by another user, or lacks the CLIENTES table. A refused file must not change anything. The current database stays open and Db.txt keeps naming it. Choosing the file already in use should be a no-op.

Switching databases has to be done carefully. The risk is writing a new path into Db.txt, or closing the current BancoDados, before we know the candidate is usable. That can leave the user with no working database or a Db.txt pointing at garbage. I want one routine that validates first and commits only at the end. It returns an outcome the caller can act on: same file, refused, switched, or written but not opened. For the same-file case I compare paths with mesmoArquivo against BancoDados->caminho(), not with string equality, so different spellings of one file still match. I open the candidate on its own Banco connection using senhaBanco(). I probe it with a TravaBanco lock and report textoBancoEmUso when the lock is Ocupada. I check Existe_Tabela for CLIENTES. Any Erro thrown along the way becomes a message and a refusal. Because these objects live inside the try scope, the candidate connection and the lock are released before gravaArquivoDb runs. Localiza_BancoDados then reopens from Db.txt.

Tests should cover four things: a directory or missing path is refused, a locked file is refused, a file without CLIENTES is refused, and in each refusal Db.txt is unchanged. They should also check the same-file shortcut. Callers that currently switch by hand probably need to move to this routine, which still needs a look.